The worklist window takes the percentile rank's recomputation through its services struct at construction, next to the start, auto-start and settings commands. It belongs with the other late wiring instead: it should be settable after the window exists, and tests should not need to adjust services to observe it.

Today WorklistServices carries an updatePercentile callback, described as the UpdatePercentile of the percentile rank run when the rank is switched on. TFWorklist copies it into m_updatePercentile in its constructor's initializer list. StartUp::run therefore has to pass a lambda over percentile positionally in the middle of the brace-initialized services, and the settings-menu test injects its counter through adjustServices. Yet the window's other collaborators, such as the timer window and foreground peers, are attached afterwards through setters. I'll add setPercentileUpdate to the window. It stores the callback, and without one the timer only refreshes the caption. Then I'll drop the field from WorklistServices and the initializer from the constructor.

Since the services struct is aggregate-initialized positionally, removing the field shifts later arguments. StartUp must drop its lambda so settingsCommand and interfaceLanguage still line up. Other places that build WorklistServices positionally probably need checking too. m_updatePercentile keeps its member and its default of empty. The test should set the callback after open() and still see percentileUpdates counted when the rank setting is switched on.